The UI sources do not follow one layout style. Include blocks are ordered inconsistently: a stray blank line sits before the project headers, project headers are out of alphabetical order, and Qt and standard headers are split or mixed by hand. Many short member functions are squeezed onto one line while their neighbours use the brace-on-its-own-line form. Long constructor initialiser lists and wrapped ternaries use ad-hoc indentation. I want these files to read consistently in one house layout, so that later diffs show only real changes and reviewers stop spending time on whitespace. Behaviour must not change.

In the main form file, the includes begin with a stray blank line, and about_form.h comes before analysis_form.h, which breaks alphabetical order among the project headers. The accessors AboutForm, CorrelForm, OdnForm and ObespForm are written as one-line bodies. So are the slots mnSaveClick, mnCloseClick, mnCorrelClick, mnOdnClick and mnAboutClick. The longer handlers around them, such as mnOpenClick, closeEvent and mnObespClick, already put braces on their own lines. The other UI files have the same mix. Some pull series/ui/application_setup.h into a separate group right after their own header. Some keep <algorithm>, <cmath> and <limits> apart from the Qt block. Some list project headers in whatever order they were added.

The cause is simple: nobody normalised the layout. The obvious shortcut is to fix only the lines that look worst. That would leave the next edit to reintroduce the mismatch, so I am applying one consistent rule everywhere. Every function body gets braces on their own lines, however short it is. Includes are kept in sorted groups: the file's own header first, then system and Qt headers sorted together with the standard headers placed after the Qt ones, then project headers sorted alphabetically. A constructor initialiser list that fits joins one line, as in TAboutForm. Continuation lines of a ternary are indented four columns past the start of the right-hand side of the assignment, as in TObespForm::PlacePage. I am not touching bodies, signatures, or the order of definitions.

The main edge case is include order. Reordering can expose a header that silently relied on something included before it. After the shuffle, every touched file still needs to compile on its own. I also need to keep the own-header-first position, so each header stays self-contained. No test logic changes. The check is that the build succeeds and the existing UI tests still pass unchanged, which confirms the work is whitespace and ordering only.